When looking for a leftover journal next to a file, any failure to open a candidate is treated as "no journal". A journal we cannot read, for example because of permissions, gets silently skipped and its recovery lost. A FIFO with a journal name makes the open block forever. Only a truly missing journal should count as absent. Other open failures should be reported as an open error, and a non-regular file should never hang the lookup.

FindJournal walks the names from JournalNames(base), opens each with openat, and on any negative fd just moves to the next name. So EACCES, EIO or EMFILE look the same as ENOENT, and a real journal that needs replaying can be ignored. I'll keep skipping only ENOENT and ENAMETOOLONG, since a long derived name simply can't exist. Every other errno throws EFOpenError(name). The open also lacks O_NONBLOCK, so a FIFO in that spot blocks. I'll add O_NONBLOCK, and after the existing fstat I'll return false when the entry is not S_ISREG. That treats it as no usable journal rather than reading st_size from something that isn't a file. The fd is already stored in found.journal.fd by then, so I probably need to check that it still gets closed on that path.

Stricter errors break the "temporary file" case in EveryFailingCallLeavesTheFileAsItWas. It stubs openat to fail with EACCES on every call, so the lookup would now throw EFOpenError instead of reaching the create step it means to test. The stub should fail only calls with O_CREAT and pass the rest to RealPosixCalls().openat. I also want tests for an unreadable journal giving EFOpenError and a FIFO-named journal returning promptly.